When a host script writes log records faster than swmlog reads them, records disappear without a trace. A host that exits straight after a burst can take queued records with it. A viewer that is paused or slow never learns that anything was dropped, so its call trees show ends without beginnings, or calls that seem to stay open. I want two outcomes. Every record of a burst should reach the viewer, in order, even when the host exits at once. When loss cannot be avoided, the viewer should say, per process, how many records were lost and start that process's tree afresh. Status codes should also be shown in hex.

Today the module sends each record as a datagram. When the reader's queue is full, the record is dropped and only a `droppedQueueFull` counter goes up. The old `NeverBlocksWhenTheReaderStopsReading` test pins exactly that: the channel stays open, drops are counted, and what got through arrives in order. Nothing tells the reader that there is a hole. swmlog then pairs begins and ends as if the stream were complete. For someone debugging an instrument session, that is worse than a visible gap.

The host must never wait for the viewer. Making the send block until the reader drains is therefore out, even though it would be the simplest way to avoid loss. What I want instead has three parts. The module keeps a bounded queue drained by a sender of its own. The queue's size is 16,384 records, going by what the new test assumes. Each record carries its process id and a per-process sequence number, so the viewer can notice a jump, print how many records were lost and forget the calls that were open before it. The parser and viewer sides get their own tests. The sequence trails each record, and the pid trails those that do not carry one of their own; both are pulled out of the values, and a jump shows up as a line such as "[7] 12 records lost".

The socket side also has to cope with the sender. The `MailSlotSocket` constructor registers fork handlers, and opening happens under the lock in one place. A generation counter is bumped when the path changes, because queued records were meant for the old reader. On exit, a shutdown probably drains the sender before closing, which is what lets a host that exits at once still deliver everything. I still need to check that the exit path calls it. The removed queue-full test belongs with the burst tests in their own file now.

This file gets the end-to-end tests. The first runs 5,000 `check d` calls, which is 10,000 begin and end records, with the input closed right after. It filters on CheckDevice with a matching `--count`. It asserts that begin and end alternate, that the depth is 0, that every end has a duration, and that `seq` rises strictly. It also checks that no extra line follows, so the viewer ends by itself. The second test stops the viewer with SIGSTOP while 10,000 calls run, which is 20,000 records, more than the queue holds. It then resumes the viewer and makes one `error` call. It expects a single gap line carrying the host's pid, directly before GetErrorString. It expects the kept and lost records to add up to 20,000, with no more than 20,000 minus 16,384 lost. The next record's seq must be exactly the earlier end's seq plus 20,001, and every record after the gap must be at depth 0.

Driving a host this hard through pipes can deadlock: the host stops reading its script while its answers go unread. So I'll wrap it in a small class. One thread reads the answers and counts them under a condition variable, and another writes the script. The test can then wait for N answers with a generous time limit that only turns a hang into a failure. The destructor kills the host only when a failed test left it running. DISPLAY and WAYLAND_DISPLAY are cleared, probably so that nothing tries to open a window.

`Field` compiles a regex on every call. With tens of thousands of lookups that adds up, so I'll cache the compiled pattern per field name in a static map. This is single-threaded use in these tests, so that is fine. Finally, the existing call-tree expectation changes from `Err=0` to `Err=0x00000000` to match the hex display of statuses.